When someone moves through the sidebar lists with the keyboard, they can't see which row has focus. The thread list and the search results need a visible marker on the focused row while the list has focus. Without it, keyboard users lose their place.

Right now SidebarRowDelegate provides paintSelection but nothing for focus. ThreadRowDelegate calls it for the row whose id matches m_selectedThreadID. SearchResultRowDelegate draws no highlight at all. Neither delegate reacts to QStyle::State_HasFocus, so the current index gets no mark. I want one shared static helper, paintFocus, next to paintSelection. It checks State_HasFocus on the option and draws an antialiased rounded ring with a 2-pixel pen in ViewStyle::accent, with no fill. The ring is inset from option.rect so it sits inside the row.

Both delegates should call the helper near the start of paint, inside their save/restore. In the thread list it goes after the selection fill, so a row that is both selected and focused shows the ring on top of the fill. I'm not relying on the style's own focus rectangle, because the delegates paint everything themselves. The header needs the new declaration. A test could check that only the row with focus gets the ring.